When a book opens and the spelling dictionary for its language is missing, the notice naming the package to install appears as a temporary status bar message. That message covers the book's path, which the window shows while it opens, so one piece of information hides the other. The missing-dictionary notice should appear beside the book's path rather than over it. It should still appear only once per language and disappear after a while.

Right now announceMissingDictionary logs the message from missingDictionaryMessage and then calls m_bar->showMessage with kNoticeMs. A temporary status bar message replaces the bar's normal widgets while it lasts, and the opening window is showing the book's path at that same moment. I want the notice to be a permanent widget of its own. I'll create a hidden QLabel on the bar in the constructor, add it with addPermanentWidget just before linguabtn so it sits next to the language button, and give it an object name so tests can find it. On announcement I set its text, show it, and start a QTimer::singleShot for kNoticeMs to hide it again. Using the label as the timer's context means the timer goes away with the label. The tooltip explains why the dictionary matters. The header needs the QLabel forward declaration and the member.

There is one edge case. If spellcheck is switched off, or the language changes to one that has a dictionary, a label that is still visible would be talking about a language that is no longer checked. So the early-return branch also hides it. The m_announced set still prevents the same language from being announced twice. The test should open a book with no dictionaries installed and check three things: the label is visible and its text mentions hunspell-it, the InspectorPanel1 label is also visible, and after the label is hidden by hand, editing and reopening the book do not bring it back.